On the mpv backend, practice settings only transpose. The pause between loop passes, the count-in and the speed trainer, which raises the speed from pass to pass, are ignored. They work only on the sample engine, so practising a loop over a video behaves differently from practising over audio. The mpv backend should honour all of them. It should hold between passes while still counting as playing, step the trainer's speed at the right pass, and keep reporting the rate the user entered, not the current pass's rate. A user's pause or seek during a hold must still be respected.

Today `setPractice` sets the `af` property to a Rubber Band pitch-scale filter when there is a transpose, or clears it. It ignores `pass`, and its comment says pauses, count-ins and trainers belong to the sample engine. `setRate` clamps the rate, re-anchors the heard-position clock and stores the value in `m_rate`, which `rate()` returns. There is one rate for two meanings: the rate the user entered and the speed mpv actually plays at. A trainer needs them to differ.

I want the per-pass logic in a small helper, `MpvPractice`, owned by the engine. It knows the settings, the current pass and the entry rate. It answers what speed to play, whether a hold is in progress, and whether a start or a heard wrap should begin one. It emits `released` when the hold ends and `passRateChanged` for listeners. The engine keeps only the mpv plumbing. I split `setRate` in two. The entry rate goes into a new `m_entryRate`, which `rate()` now returns. A new `applySpeed` does the old clamp-and-anchor work on `m_rate`, which becomes purely the clock's speed. Every speed change then goes through the helper's `speed()` or `wrapDecoded()`, and the trainer never leaks into the reported rate.

Timing is the subtle part. The engine already separates a wrap being decoded (`onSeekEvent`, which bumps `m_wrapsPending`) from a wrap being heard (`resolveHeard`). The speed for the next pass must change when the wrap is decoded. By the time it is heard, mpv has already pushed audio from the new pass through its buffer. Whatever mpv holds of the previous pass has already gone through at the old speed, so switching at decode time is correct. The hold itself, though, should begin when the wrap is heard, so I call `holdForPass` when `wrapsHeard(heard)` says so. For the count-in before the first pass, `onPlaybackRestart` holds once the start seek has landed and the engine is running.

A hold freezes the clock and pauses mpv, but the engine must still count as playing. `takeSample` therefore has to ignore samples while holding, or the clock would re-anchor on a paused position. `play()` during a hold should only update state and return, leaving the hold's end to resume playback. When the helper releases, `releasePass` unpauses only if the engine is loaded and neither `m_pauseWanted` nor `m_stopped` is set. That way a user who paused or stopped during the hold is not overridden. `cancelPending` also cancels the helper, so a seek, stop or load drops any pending hold or pass step. I still need to check that every path that should end a hold actually goes through `cancelPending`.

The header needs the forward declaration, the `m_entryRate` and `m_practice` members, and declarations for the new private functions. The helper is created in `init()`, with its two signals connected there. `setPractice` hands the helper the practice, the pass and `m_entryRate`, then applies its speed. The transpose filter stays as it is. Callers of `rate()` probably expect the entry rate, which is why the header changes that getter. Anything that wants the pass rate should listen to `passRateChanged`.

Tests should cover these points:
- `rate()` stays at the entered value while a trainer speeds up across passes.
- The pass speed changes at the decoded wrap, not at the heard one.
- A heard wrap with a pause configured leaves the state playing, with the clock frozen, until release.
- `pause()` or `stop()` during a hold keeps mpv paused after release.
- A seek during a hold cancels it.
- `play()` during a hold does not unpause early.